The swept-filter property page keeps its four typed values (initial and final cutoff, initial and final resonance) as public fields on the class. Any outside code can read or overwrite them, so it can get around the edit-and-clamp path the page uses to move values into the effect records. These numbers are page-internal scratch state. They hold what the user last typed, before any limits are applied, and they should not be part of the page's interface. The page should behave the same as today while keeping those values private.

Right now SweptFilterPage declares initialCutoff, initialResonance, finalCutoff and finalResonance in its public section, with defaults of 100, 0.707, 10000 and 0.707. BuildControls shows them in the four edits. TakeData reads the edits back into them and fails if any edit, or ReadMoreEdits, does not yield a number. StoreSweptFilter clamps each one into the SweptFilterFields references using the SweptFilterRanges limits. The only legitimate writer is the page itself, through the edits. Because the fields are public, nothing enforces that, and they sit awkwardly next to accessors like EnableBox() that expose controls in a controlled way.

I'm moving the four floats into the private section, after BuildControls, and giving them a trailing underscore to match the other members (form_, enableBox_, the edit pointers). Renaming them also means any forgotten outside use fails to compile instead of quietly binding to something else. Another option is public getters and setters, but nothing should need to set these from outside. The page already turns them into record values in StoreSweptFilter. So plain privacy is the smallest change. I'm keeping the comment that the values are "as last read from the edits (what was typed, unlimited)", because the clamping still happens only at store time.

The default values and the order of operations stay exactly as they are. Only the names change, so the behavior should match today's. Subclasses such as FilterModPage call StoreSweptFilter and override ReadMoreEdits rather than touching the four floats. Their own value, modulatorLengthMs, gets the same underscore treatment so the pages stay consistent. I'm doing the same sweep on ShaperPage (preFilterHz), ReverbPage and ChorusPage. I still need to grep the project, tests included, for any remaining references to the old public names.

A test should check that a fresh page shows the default values in its edits. It should check that TakeData still returns false when an edit holds a non-number. It should also check that a value typed beyond the limits, for example a cutoff above R::kMaxCutoffHz, still lands clamped in the record, while finalResonance gets the same limits as initialResonance.